Card pictures have rounded corners, but our bitmaps hold only colour, so every blit copies the whole rectangle. The corners come out as solid colour over the green table instead of letting the table show through. Bitmaps should be able to carry per-pixel coverage, and card drawing should lay them over what lies below. Pictures without transparency must look exactly as they do today.

Today Bitmap stores only 0x00RRGGBB pixels, and RasterBlit combines source and destination through Combine, which knows copy, and, or and xor. Nothing can say "this pixel is partly see-through." I'll add an optional per-pixel alpha vector to Bitmap and keep it empty by default, so existing bitmaps stay opaque and cost nothing. SetAlpha allocates the channel only when it is first given something below 255, and it ignores coordinates outside the bitmap. Alpha(x, y) reports 255 when there is no channel, and also for any point outside the bitmap. The colour stays straight, not premultiplied. Only a new blend blit, SrcAlpha, reads the channel. Every other raster op ignores it, so masks and XOR tricks keep working on colour alone. I prefer this to making SrcCopy alpha-aware.

In RasterBlit I'll blend per channel with rounding when the source has alpha. Otherwise SrcAlpha behaves like a copy. The Qt bridge has to convert both ways: premultiplied ARGB for drawing, and straight ARGB when loading. Card drawing then switches to SrcAlpha. Tests should pin down the exact blended values, that SrcCopy ignores alpha, and that SrcAlpha with an opaque source copies. A drawn card should show the table at its corner.